The device's file-transfer port, 8002, is defined separately in the file-delivery code and in the file-send worker. If the device ever moves to another port, one copy could be missed and a send path would quietly connect to the wrong port. There should be one definition that every sender uses.

Right now FileDelivery::send opens the link with connectToFilePort(mAddress, kFilePort), using a kFilePort of 8002 declared in this file's anonymous namespace. FileSendWorker::sendFiles has its own constexpr kFilePort of 8002 for the same call on the same SocketManager singleton. The two values agree only because both were written as 8002. The port is a property of the device's file endpoint, which SocketManager talks to through connectToFilePort. So I am putting it on SocketManager as a static constexpr member, next to that method, with a comment naming it as the device's file port.

I am not making connectToFilePort default the port or drop the parameter. That would change its signature for every caller. Both callers pass SocketManager::kFilePort instead, and the local constants and the now-empty anonymous namespace go away. Behaviour should not change: the value stays 8002, and the empty-address handling and the mConnectionOpened guard are untouched. A test should check that both send paths reach connectToFilePort with port 8002, and I still need to look for other places that may hard-code 8002.